The per-screening explanation of an evaluation (demand, tickets and first-time viewers for each screening) is computed by replaying the run separately, step by step, on the plain candidate-list path. The real simulation can take other routes: different choice model paths, and keeping each film's audience through the run. The explanation can therefore drift from what the evaluated run actually did. The run itself should report what happened at each screening, on whatever path it takes. Being watched must not change the tickets sold or the random stream, and existing callers must keep working unchanged.

Today ScreeningStats::playRun resets the simulation and walks submission.order itself. For each screening it calls collectCandidates and admit, then takes the demand from the candidate count, the tickets from the change in nTicketsSold, and the newcomers from the growth of viewings[movieNo]. That is a second copy of the loop in Simulation::run, and not a faithful one. Run may keep every film's viewers as a FilmAudience (when prepareAudiences allows it) and go through collectFrom, and it only writes viewings back at the end through writeAudiences. The stats path never takes that route, so it measures a different code path from the one being explained.

I want one loop only. Simulation::run gets an optional observer pointer that defaults to null, and it reports each screening right after admission: the file index, the demand as candidates.size(), the seats taken as the change in nTicketsSold, and the first-time viewers. I prefer this to exposing a per-screening stepping API. Stepping would push the audience setup and teardown onto every caller, and the loop would be duplicated again. ScreeningStats then becomes an observer. playRun stores nSeats_ and calls run(submission, this), and screeningPlayed adds each outcome into its tally, still counting a sell-out when demand is at least nSeats_. The header comment needs to say it watches rather than replays.

The tricky part is first-time viewers. In audience mode viewings is not current during the run, so I need a helper, nViewersOfFilm, that reads audiences[movieNo].nViewersSeen() when audiences are kept and viewings[movieNo].size() otherwise. I only compute the viewers-before count when an observer is present, so an unobserved run does no extra viewer counting. Nothing the observer does may touch RandomSource, because a watched run has to consume exactly the same numbers as an unwatched one.

The test has to pin all of that down. It first runs unobserved with a fixed seed and notes the tickets and the next random value. Then, for each supported choice model path, it runs both with a generous audience budget (16 MiB) and with maxAudienceBytes of zero, which forces lists. Each observed run must match the unobserved tickets and the next random value. There must be one outcome per screening, in schedule.order. Seated must equal min(demand, nSeats), and first-time must lie between zero and seated. The seated counts must sum to nTicketsSold, and per film the first-time counts must sum to the final viewings size. Demand and first-time must also agree across all paths and both modes.

I also want at least one oversubscribed screening in the busy schedule, so the lottery branch is exercised. The test counts screenings whose demand exceeds the seats and expects that count to be above zero.